The receive-frequency strip is tied to the generated main-window form and to the field editor. It reaches into named widgets such as the band combo, the step combo, the multiplier label and the PLL word labels, and it hard-codes the starting frequency text for each band. That makes it hard to test on its own or reuse, and the band defaults can drift from the core's rules. The strip should find its controls through the field binding layer. Its focus handling and messages should come from the same services the other per-field helpers use. Its per-band starting texts should come from the core's defaults, with behaviour unchanged.

Today FrequencyStrip holds a FieldEditor reference and the whole Ui::TForm1. It reads form.cboRangeFreq, form.cboCSpace, form.edtFreq, form.lblMUTL, form.lblPLLR and form.lblPLLN directly. It picks the band by comparing the combo index with the integer value of Band::High. It keeps two QStrings, preset to "1590000" and "4620000", as the last frequency typed in each band. For errors and refusals it goes through the editor: editor.messageSink(), editor.refuse, editor.refusePlain and editor.giveFocusBack. So the strip depends on one concrete form and on the editor acting as a hub. The band-to-index mapping and the default texts are things the core should own, not this class.

ToneColumns is moving the same way. It now takes BoundControls, FieldFocus and Messages, and looks its controls up by field. I want FrequencyStrip to follow that shape. Its constructor will take BoundControls, the ConfigImage, FieldFocus and Messages. It will fetch widgets with controls.control<T>(field, call, role). The frequency edit is "Freq". The step list is "CSpace". The band combo and the multiplier label are "Freq" with call 0 and the ControlRole::BandList and ControlRole::Multiplier roles. The PLL labels are "PLLR" and "PLLN", and showWords can then loop over those two names. I could keep the editor and only drop the form, but then the editor stays a pass-through for focus and messages. Going straight to FieldFocus and Messages matches ToneColumns and removes the editor include.

The band index should go through the core's bandOfItem and itemOfBand rather than a static_cast, so the combo order is defined in one place. The remembered texts become a std::array sized by kBandItems.size(). It is filled from frequencyText(defaultBandFrequency(...)) for Low then High, and read through bandFrequencyText(band), which uses at() on itemOfBand(band). The array initialiser lists Low before High, so that order has to agree with itemOfBand; I need to check that it does. A mismatch would show the wrong default, not throw. An empty combo is a separate edge case. selectedBand then passes -1 to bandOfItem, so I need to confirm bandOfItem copes with that. selectedStep already maps a negative index to nullopt, and that does not change.

I'm also renaming exit() to checkEntry(). "exit" reads like leaving something, and the method really runs the frequency check. show() and pickStep() call it, and so does whatever wires edtFreq's leave event; that caller, probably in the editor or main window, has to be updated. pickBand's comment says it checks the band's frequency once, so its tail call needs a look as well. The switch on FreqExitKind stays the same apart from the targets: NotANumber goes to messages.error, OutOfBand to focus.refusePlain, SpacingError to focus.refuse, and a stored spacing error to focus.giveFocusBack.

Outside this file, the header drops the Ui forward declaration and FieldEditor, and gains <array>. The owner that builds the strip must now pass BoundControls, FieldFocus and Messages, and the declared controls must carry the BandList and Multiplier roles on "Freq". If a lookup fails, control<T> probably gives back null and the strip would crash, so the bindings have to be complete.

Tests should cover these points. A fresh strip shows each band's default text when the band is switched before any entry. A text typed in one band comes back after switching away and back. The multiplier label and step list follow the selected band. An out-of-band entry reaches focus.refusePlain and a non-number reaches messages.error. show() reports a stored frequency that its step refuses, once.